Loading very large documents is slow and uses too much memory when some elements hold big subtrees of nested elements with text. Every one of those elements becomes a tree node, and saving them goes through the tree again. Today only flat runs of self-closing elements can be kept out of the tree. I want the whole content of chosen elements kept as text on load, read back piece by piece only by the code that needs it. On save, that content should be written byte for byte as the indented document writer would write it, so files do not change.

Today, before parsing in place, `TTextRuns::Cut` scans the tags. After the start tag of a parent named in `parents_`, it asks `MatchRun` whether the content is plain self-closing elements and white space. If the run is long enough and starts with white space, Cut turns it into a comment that pugixml skips, and offsets do not change. `Find` uses `offset_debug` to map a parent node back to its run, and `Next` peels single elements off the run. This only works for flat content. An element whose children nest or carry text fails `MatchRun`, so it is parsed into nodes like everything else.

I will not loosen `MatchRun`, because the readers of `parents_` depend on `Next` seeing flat elements. Instead I add a second list, `wholes_`, with its own matcher, `MatchMarkup`. It keeps a stack of open names and pops only on a matching end tag. It rejects anything that starts with `<!` or `<?`, which covers comments, CDATA, doctype and instructions. It rejects text that is not white space at the top level, while text nested inside elements is allowed. It accepts only the parent's own end tag, with nothing but white space before its `>`. Because the run is about to become a comment, it also rejects any run that contains `-->`, which could otherwise appear in an attribute value or in text. `TagEnd` honours single and double quotes, so a `>` inside an attribute value does not end the tag. Cut then applies the same length and white-space tests it already uses, and `Find` accepts both lists.

Readers need to walk this text without building the whole tree. `NextMarkup` returns the start tag, the name and the raw content between the start and end tags, counting depth so that nested elements with the same name work. It skips text before the element, and a self-closing tag gives empty content. It does not re-check balance, since the run was already matched. When a reader wants a real subtree for a small piece, `AppendXmlText` parses it into a node using the same `kParseFlags` as the loader. Parse errors name the element they belong to.

On the write side, the deferred text has to be produced without nodes. `TElementText` writes into the `TTextOut` buffer, and its indentation has to match the writer exactly. Each level is two spaces, starting at `depth_ + 1` plus the number of open elements. Empty elements close with " />". An element holding text keeps its end tag on the same line. An element holding only children puts its end tag on a new indented line. `Finish` leaves the newline and indentation that lead to the holder's end tag, and `Close` calls `out_.Step()` for each element.

Escaping has to match too, and this is where a byte-level difference would appear. In text I escape &, < and >, plus control characters other than tab, line feed and carriage return. In attribute values I escape &, < and ", plus every control character. Control characters become two-digit numeric references, which is enough because they are all below 32. This reflects my reading of the writer's behaviour, so a test has to confirm it.

The callers still have to change: the code that builds `TTextRuns` must pass the whole-element names, and the specific readers and writers must switch over. Tests should check that the output is byte-identical to the normal writer for nested elements, text containing `>` and control characters, and attribute values with quotes. They should also check that matching is refused for a comment, CDATA, an instruction, mismatched names, top-level text and `-->` inside a value. Finally, `NextMarkup` should be tested on self-closing elements and on nested elements with the same name.